The header comment on mesh_kernel's conversion overloads does not say whose coordinates the output mesh is in, or when a solid's mesh is closed. Callers need to know whether placements are already applied before they compose results. The documentation should state both rules plainly.

The comment above the convert_impl overloads says placement is given for geometry items and none for edges and loops, "whose points are already placed". It never says whether the mesh itself carries the item's own placement. The caller gets both a placement and a mesh, so leaving this out invites applying the placement twice, or not at all. For solids, the comment only says the result holds the triangles of all shells, with no closedness rule. A shell is closed when it is a manifold, so the natural rule for a solid is that it is closed only when every one of its shells is closed.

I am rewording the comment to say the mesh is in the item's own coordinates: the placements of its parts are applied and its own is not. The overloads still need a look to confirm they behave this way. A test should check a placed face inside a placed shell: the part's transform should appear in the vertices, the item's own should not. It should also check that a solid with one open shell yields an open mesh.